The list-printing window still depends on the global transfer-engine object. It needs that object both to fill report context values from the historic shops and tills tables and to bind its listings query to the historic transaction. Other windows in the same area are being moved off that global onto the reports and site context. This one should get the same data through the reports context, so it no longer needs the transfer engine to exist at all.

Today this file includes DatosTraspasos.h. It reaches into the global DatosTraspasos in two places. valoresContexto builds its context hash from tTiendasHistorico and tCajasHistorico, skipping any dataset that is inactive or empty. The TFormImprimirListado constructor hands qListados_ the IBTransactionHistorico transaction. Both return early or skip when the global is null. Neighbouring windows now take a TContextoSitio, and the albaran generation window already reads its historic transaction through DatosInformes->Sitio().Conexiones. The printing window is the odd one out.

I could thread a site context through the constructor, as the export and import windows do. But this window is opened from report code, and there is a reports global with accessors. So I'll swap the guard to DatosInformes. For the datasets I'll take Historico(), which returns a TDatosHistorico reference, and point at its tTiendasHistorico and tCajasHistorico. The transaction comes from Sitio().Conexiones.IBTransactionHistorico. The includes change to DatosHistorico.h and DatosInformes.h.

The null guard has to move to DatosInformes. Otherwise a run with the engine set but the reports context unset would dereference null. With it moved, the window simply gets an empty hash and no transaction. The existing test fixture must set DatosInformes to a TDatosInformes built over the same TDatosTraspasos, and clear it in teardown. A test should confirm that context values still come from the historic shops and tills rows, and that listings still run against the historic connection.